The document's memory estimate for a run hard-codes what the program holds besides the document. That covers its code, the plug-in's and the libraries', their data, and each thread's own share. The document cannot be told a different figure. The host runner is the part that knows how the program runs and which threads it uses, so it should decide this overhead and hand it to the document. The budget check and the tests should then count the same overhead the runner does.

Today i_RunBytes takes the larger of the run's needs and m_beforeRunBytes. It adds, per resolved thread, sides times kThreadPerSide plus a flat kThreadOwn of 16 KiB. It then adds kOwnBytes, 8 MiB, for the program's code, libraries and stacks. Both constants live in this file, so the document silently owns a number that describes the process rather than the image. The runner cannot change it, and a test that builds a document directly cannot match what the runner would count.

I want the document to take that figure as a public field, ownBytes, next to threads, runMode and runSelection. The runner can fill it from a helper that computes 8 MiB plus 16 KiB per resolved thread, the same totals as today. I am moving the per-thread fixed share into that figure too, not only the 8 MiB. Otherwise the 16 KiB per thread would sit in one place and the rest of the overhead in another. The part of each thread's cost that grows with the canvas stays here, as threads times sides times kThreadPerSide, because it depends on the document's width and height. The comments on i_RunBytes and the constants need to say that the fixed part now comes from ownBytes.

One edge case: ownBytes defaults to 0, so a caller that never sets it gets a smaller estimate than before. The runner must set it before ReadFile, since the budget check runs during the read. The memory-budget test that builds a document with two threads should set ownBytes the way the runner does, so it still checks the same limit. Any other direct users of the document probably need a look too.